The rules test suites each hand-build the same fixture. Each one declares a Game and a recording hooks object, writes a Build that turns a picture of rows into a world and attaches the hooks, and defines the same small helpers. Each also spells out g.pieces[...] on nearly every line. The combat tests are one such copy.

What is wanted is a single shared world-test base that the suites can reuse, with a hooks type that can be swapped per suite. The combat tests should move onto that base. This removes the duplication and makes the assertions shorter and easier to read, and the behaviour each test checks must stay the same.

CombatTest today derives straight from the gtest Test type. It owns a Game g and a test::RecordingHooks hooks. Its Build calls test::BuildWorld, points g.hooks at the hooks, and then adds a city for player 1 in the bottom-right corner so that player stays in the game. It also defines NextDamage, Attack and an Alive helper that checks whether a piece record is non-empty. The movement, visibility and route-finding tests repeat the same Game/hooks/Build skeleton, and some of them also have their own "send this piece somewhere" helpers. That duplication is the need.

The shared base in support/rules_fixture.h is a template, test::WorldTest, taking the hooks type as a parameter. The route and visibility suites subclass RecordingHooks, so the base has to work with their own hook types, while combat uses the default. I expect it to provide g, hooks, Build, P(piece) returning a mutable PieceRecord reference, Alive and SendTo, and probably to pull in gtest itself. That is why I can drop the direct gtest include here and include the fixture header in place of world_picture.h. For now I am inferring those members from how the sibling suites use them. Before I lean on them I need to open the header and confirm that Alive exists there with the same meaning as my local one (non-empty record), and that Build wires the hooks the same way.

Combat still needs to add its extra city, so I keep a Build override. It calls WorldTest::Build(rows) and then AddCity. I do not fold that city into the base, because movement and visibility tests would then get an unwanted player-1 city sitting on their maps. NextDamage and Attack stay local because only combat uses them. The local Alive goes away so it does not shadow the base version.

The rest is mechanical. Every g.pieces[x] becomes P(x), including the assignments (destX, strength, production, and setting both types to None at the end of the seeded loop), since P must hand back a reference for those writes to land. The short-lived local reference to the attacker in the first test becomes direct P(attacker) reads. The city reference in the garrison test stays a const reference, just taken from P. I move the include order so rules/combat.h comes first as the file's main header, matching the other suites.

Things to watch: the seeded loop resets pieces by setting their type to None between iterations. That depends on P returning the live record and not a copy, so I want to confirm the signature. The NextDamage helper copies g.rng to predict a draw, which is untouched. The sound test clears hooks.calls and inspects them, so hooks must be a public member of the base with a calls vector. RecordingHooks already has one.

No test expectations change. Every assertion keeps its value and its message text, so the suite should pass exactly as before. That is the check: identical outcomes for army damage ranges, carriers sinking with their cargo, ships dying in cities without a draw, cities falling only once their garrison is gone, no-op attacks only ending the order, and sounds following the sound mode. If the base's Build or Alive differed subtly, the garrison and sinking tests would be the first to show it.